The platform dispensing run goes ahead even when a placement row's feeder number names no feeder side, or has no row in the current feeder table. It dispenses anyway. The run should refuse such a feeder and tell the operator why, with nothing dispensed.

In RunPlatformDispense, after the loop skips rows whose column 7 is not "Yes", the cursor is set and the run goes straight into the mode-specific platform steps. Nothing checks the feeder number in column 9 against the current feeder group. A bad number like "w3", where a lower-case letter names no side, goes unnoticed. I want to resolve the feed direction right there, before any wait or dispense, and return 0 if it fails.

The feeder-pick code already owns the lookup in CalcFeederPickTarget and CheckFeederPosition. So I'll add a LookupFeedDirection next to those, rather than parse the number inline in the run loop. It fills g_PickExtra2 with the pick state and shows kFeedIndexNoFind or kFeedDirectionNoFind on failure. It needs a guard for a feeder table that is missing or not on the current group. The test should load a "w3" feeder, run mode 9, and expect "FeedDirection No Find" with no 0x58 sent. The dispatch road for mode 9 should also pin down that no 0x56 goes out, while mode 11 sends both 0x53 and 0x56.